The 32-bit RGB pixel access class and its sibling pixel-format classes each carry their own copy of the same plumbing: pointer addressing, stepping along x and y, plain pixel reads and writes, span fills, the 2×2 bilinear fetch, and the 2×2 colour-key test. The copies differ only in pixel type and byte width, so a fix made in one can quietly miss the others. I want that shared behaviour to exist once, for every integer pixel format. Each class should keep only its genuinely format-specific code. Callers must see no change in behaviour.

Today the RGB32 access class defines GetOffset, AddOffset, IncX, IncY, GetPixel, GetRawPixel, PutPixel, PutSpan, Blend4 and ColorKeyTest4 inline. The ARGB32 and RGB565 classes carry near-identical copies. GetOffset returns the start of the data when either coordinate is negative and otherwise adds iY times the pitch plus iX times the pixel width. AddOffset does the same through ptrdiff_t, so negative deltas work. Blend4 and ColorKeyTest4 find the pixel below by adding one pitch, and read the right neighbour as index 1. The only real differences between the copies are the pixel type, the literal width (4 or 2), and which class's MixBilinear and PixelToColor get called.

That is plain duplication, and it is why drift is a risk. I will move the shared part into a class template parameterised on the pixel type, on the access class itself, and on the bits of a colour key that the format compares. Each access class then derives from its own instantiation. I use the curiously recurring form instead of a virtual base for two reasons. These are static helpers called per pixel in inner loops. Blend4 and ColorKeyTest4 need the derived class's MixBilinear and PixelToColor resolved at compile time. A macro would also remove the copies, but it would hide the code from debuggers and give worse error messages. The offset typedefs are already plain PIXEL pointers, so the base signatures taking PIXEL*& line up exactly with what callers pass today. Calls written as Gorv_PixelRGB32_Access::GetOffset still resolve, through inheritance.

The key mask parameter exists because the formats differ in width. For RGB32 and ARGB32 I pass the full 32-bit mask, so cColorKey & uiKeyMask is cColorKey and the comparison stays what it is now: all 32 bits of the key. RGB32's old comment says the low 24 bits of the pixel are compared, which probably means its PixelToColor drops the top byte. That stays in the derived class and is untouched. For RGB565 the mask is 16 bits wide. I still need to check that this matches what that class's current ColorKeyTest4 compares, so nothing shifts there. The base calls ACCESS::PixelToColor and ACCESS::MixBilinear, so those must stay public statics in each class; they probably already are.

Edge cases to preserve:
- The byte width now comes from sizeof(PIXEL). For Vok_UInt and Vok_UShort this should equal the old literals, but I should confirm Vok_UInt is four bytes on every target.
- The negative-coordinate fallback in GetOffset.
- PutSpan writing nothing for a count of zero or less, while still leaving kOffset past the last written pixel.
- AddOffset's signed arithmetic for negative iX or iY.
- ColorKeyTest4's read order: pixel 1, then 3, then 2, then 4. On an early false, the later output pixels are left unwritten.

Several things stay in the derived classes because they really differ per format: TextureOffset (RGB32 clamps coordinates beyond 20000 to column 0, ARGB32 does not), AddPixel, and the mixing functions. Every access class that switches to the base needs the new include and its own copies deleted. If a derived class kept a same-named function, it would hide the base version, so I need to make sure no stale copies remain. Any other integer-pixel access classes in the project probably deserve the same treatment.

A test should pin down several behaviours for each format:
- GetOffset at (0,0), at an interior point on a bitmap whose pitch has padding beyond the row width, and with negative coordinates.
- AddOffset with negative deltas.
- PutSpan's final pointer and a zero count.
- Blend4 equal to MixBilinear of the four neighbours on a padded-pitch bitmap.
- ColorKeyTest4 returning false when any one of the four positions matches, true otherwise, and which outputs are filled before the early return.
- For RGB32 and ARGB32, a key with nonzero top bits behaving exactly as before.